Several lines in the block allocator, like lines elsewhere in the codebase, run past the project's line-length limit. Two examples are the release call in the destructor and the warning in Commit. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and the code reads consistently.

In the BlockAllocator destructor, the if that calls platform::ReleaseMemory for a record's reservation sits on a single line that runs past the column limit. In Commit, the SD_WARNING about failing to map a guarded block also runs long because of its std::strerror(errno) argument. Neither line does anything wrong. They only break the formatting rule the rest of the project follows, and related files get the same rewrapping, so this is a project-wide formatting pass and not a logic fix.

I keep the single-statement if without braces and move the body onto its own indented line. That matches how the formatter wraps it and avoids a style change that braces would bring. The warning call breaks after record.size, with the continuation aligned to the opening parenthesis, the same way the other SD_WARNING calls are being wrapped. Nothing semantic moves: the condition, the size computation and the message text all stay the same. No new test is needed. Running the formatter check again and the existing allocator tests should be enough to confirm the behaviour is unchanged.